Some failures of the command-line tool end with an ordinary-looking result instead of an error. For example, `eval P_12` prints an empty line as if the name had a value. Evaluating an unknown name, dividing by zero, a malformed expression, and `db` commands pointed at a missing database or backup should all fail with one line on standard error and status 2. Scripts need to be able to tell these failures apart from real results.

Today `eval` of an unknown name such as `P_12` prints a bare newline. A script reading that cannot tell "no such name" from "empty value", and the test pins that newline as expected output. Other failures follow the same pattern: expressions like `1/0` or `1+`, `db get` on a missing `.fdb`, `db list` with no database, and `db restore` from a missing `.gbk`. They probably do not all end with status 2 and a single error line. I want every one of them to follow the existing convention that usage and input errors are one line with status 2. Elsewhere in the tool, missing input files for export are also moving from status 1 to status 2, so 2 is becoming the error status across commands.

In the tests, I change the `P_12` expectation to check status 2. I add the five cases to the `bad` list in ErrorsAreOneLineWithStatusTwo, which already checks the status and the one-line error for each entry. The eval and db code paths still need a look to make sure each one reports the problem instead of printing an empty result.